Checking mail on request freezes the program when the mailbox is large. Every message file is written, every message is marked read and every row is added to the list window on the main thread in one go, so the character and the window stop responding until the whole mailbox is done. This should not happen with a mailbox of any size. Separately, a message with no usable date is never read aloud by an automatic check and never moves the last-check time forward. Such a message should count as having arrived when the check began.

Today `finish` does all the work of an on-request check on the UI thread. For each message in the snapshot it builds a `MailItem` and a `MailRow`, writes the message file through `m_files.Write` and calls `window->AddRow`, and only after the loop does it call `PlaceAndShow` and then `markAndEnd`. The fetch itself already runs in `background`. Everything after it, though, costs time in proportion to the mailbox: file I/O, row insertion and, before that, copying the `Snapshot` into the queued lambda. With thousands of messages the event loop is held the whole time.

I will split the work by where it has to run. `finish` keeps what must happen on the UI thread and is quick: the failure handling, the count announcement, the automatic speech path, writing `LastCheck` and scheduling the next check. For an on-request check with at least one message it only sets a `listing` flag and hands the messages to a new `listAndEnd`. That function reads the starting file index from the current `rowCount` on the UI thread, because rows already listed keep their files. It then runs a job in `background` that writes every file, builds the rows, collects the ids to mark and calls `MarkSeen` there, since this is also mailbox I/O. Only then does it post the finished rows back. Adding a hundred thousand rows in one slot would still stall the UI, so `addRows` adds at most 1000 per turn and re-queues itself for the rest. After the last slice it calls `PlaceAndShow` and `end`. In synchronous mode, which the tests use, everything happens inline and in one pass. The rule stays the same: a message with a problem, or whose file could not be written, is not marked.

To keep the copying down, the fetched snapshot goes into a `shared_ptr` and is moved into `finish`, which now takes `Snapshot` by value. The messages are then moved into `listAndEnd` and from there into the job's capture. The row vector is shared between the worker and the slices.

The window can change while the worker runs: it may be closed, or another one may be opened. So `addRows` looks up `list()` again on every slice and does not trust a pointer taken earlier. If there is no window, the rows are dropped, but the check still ends.

The reference time also needs to be fixed. Before, `now` came from `m_clock.now()` inside `finish`. With the work spread over threads it is better to take it once, in `start`, and keep it in `Run` as `now`. The same time is then used for the file lines, for the automatic speech, and for messages with no time. A message whose `received` is invalid never passes `m.received > lastCheck` today, so an automatic check skips it forever. If I stamp it with `run.now` at the top of `finish`, it is spoken once and `lastCheck` moves past it.

Tests should check the following. In synchronous mode an on-request check writes the files with consecutive indices that continue after existing rows. Only readable, written messages are marked. All rows appear and the window is shown. In asynchronous mode more than 1000 rows arrive over several turns and the check ends only after the last one. An automatic check speaks a message that has no date and stores the check's start time as the last check.